The monitor reads the number of processes to keep straight from the preferences. This ties it to a settings store it has no other use for, and every caller has to hand one in. Views also report that they appeared or disappeared by calling with a string id. A view that never sends its "gone" call keeps full sampling running forever.

The monitor should no longer depend on preferences. Whoever owns the setting should push the process count in, and the next sample should use it. A view's interest in full sampling should last exactly as long as the view holds it.

Today `Monitor::crea` takes a `const Preferenze&`, and the monitor keeps it as `preferenze_`. That is presumably where a full sample looks up how many of the heaviest processes to publish. Visibility goes through `visibilita(bool, id)`, which inserts or erases the id in a `std::set<std::string>`. When the set goes from empty to non-empty, the monitor cancels the 60 s check and restarts the timer at 0.35 s. When the set empties, it cancels the timer and starts the check again. The weakness is that nothing forces the "false" call to happen. A view destroyed without reporting, or reporting under a different id, leaves the set non-empty and sampling never stops. The preferences reference also forces the monitor test fixture to build a `PreferenzeInMemoria` only to satisfy the constructor.

I'll drop the preferences from `crea` and the constructor. `impostaNumeroProcessi(int)` and a `numeroProcessi()` getter replace them. The initial value comes from `TabellaPreferenze::numeroPannelli.predefinito`, so the monitor still knows the default without holding a store. Whoever owns the settings can push changes in. The count is also copied into `numeroCoda_` at construction, which is probably what the sampling side reads. That fits "the next sample takes it up" and avoids reconfiguring anything mid-sample.

For visibility I'm replacing the id set with a counted, move-only handle. `interesse()` returns a `[[nodiscard]]` `Interesse`. The first one restarts the main timer exactly as the empty-to-non-empty transition did. The handle's destructor, or an explicit `finisci()`, calls `lascia()`, and the last `lascia()` stops the timer and restarts the check. The handle holds a `weak_ptr` obtained via `weak_from_this()`. That lets a handle outlive its monitor and end harmlessly, and it keeps a view from extending the monitor's life. The monitor has a test already asserting that its handlers don't keep it alive. I considered keeping string ids and adding a destructor-side call in each view, but the id scheme still allows the mismatch, and an RAII handle makes the lifetime the contract.

There are a few edge cases. A moved-from handle must do nothing on destruction, so the move constructor exchanges the pointer out. Move assignment has to end the old interest before taking the new one, and guard self-assignment. `lascia()` guards `interessati_ == 0` so a stray end can't drive the count negative. In the tests, "showing again" assigns a fresh handle into a map slot. The new interest is taken before the old one ends, so the count goes up and back down without ever reaching zero. Sampling is therefore neither stopped nor restarted, which keeps the existing expectation that a view announced twice and gone once is gone. A negative process count should simply yield an empty list.

Other things have to change with this. The header loses `<set>` and the `Preferenze` forward declaration and needs `<utility>` for `std::exchange`. Every `crea` call site drops its preferences argument, including the settings test fixture. The views have to hold handles instead of calling `visibilita`. The settings view, or whoever owns `numeroPannelli`, has to push the count into the monitor. Because the monitor will keep whatever value it is given, the settings spin box probably needs to show an off-step stored value as it is rather than snapping it to a step, and still step onward from it.

In the monitor tests I'll add a `mostra(vista, visibile)` helper over a map of handles and rewrite every `visibilita` call through it, so the existing scenarios keep pinning the start and stop transitions. A new test should fill the list with more than nine processes and pin three things: the default of nine before anything is pushed, and that `numeroProcessi()` reflects a pushed 8 immediately while the list holds eight after the next full sample. The third is that -1 empties the list.